The preview benchmark is not a fair comparison. The ffmpeg command it runs picks the sixteen scene frames and writes them as one tiled sheet to disk. Our side only opens the video, counts frames and grabs sixteen packed bitmaps, and it writes nothing. The reported speed-up therefore flatters us. I want our timed run to cover the whole job index generation does: the sixteen scene bitmaps written out plus the preview sheet. The column and the closing message should say they measure index generation rather than a bare grab. Anything written must not pile up in the cache directory.

Right now `grabOnce` starts a timer, opens a `vv::FrameSource`, works out the scene targets from the frame count, calls `vv::grabFrames`, and stops the timer. The packed bitmaps it gets back are only checked against the expected targets. `ffmpegOnce` is timed around a process that writes a tiled sheet to `vv-bench-ffmpeg-sheet.bmp` in the cache directory. So one side pays for scaling, tiling, encoding and a disk write, and the other stops once the pixels are in memory. The printed ratio mixes unequal work.

I could make the two sides even by trimming ffmpeg's job. That would describe a workload nobody runs. What the index generation really does is write each scene as `k.bmp` and also write a scaled preview sheet. So I will extend `grabOnce` to do the same. For each packed picture I load it into a `vv::cDIB` with `CreateFromPackedDIBPointer` and call `WriteToFile` into an output directory. I also decode it with `imageFromPackedDib` for the sheet. The sixteen images then go through `buildPreviewSheet`, back to a packed bitmap with `packedDibFromImage`, and through the same `cDIB` writer to `vv-bench-sheet.bmp`. All of this stays inside the timer. That keeps the measurement end to end and comparable with ffmpeg's single-pass sheet. It also uses the same write path as the real index, probably, rather than a Qt image save.

The files need a home. Putting them straight into the cache directory would leave seventeen bitmaps behind after every run. I'll create a `QTemporaryDir` with a template under `options.cacheDir`, so the writes land on the same disk as ffmpeg's sheet and the directory goes away on exit. If the directory isn't valid, main returns 1. The same directory serves the warm-up call and every timed run, so each run overwrites the same seventeen files. A failed load or write makes `grabOnce` return -1, the same signal as a wrong frame, and the existing `a < 0 || b < 0` check in main already turns that into exit 1. The frame check against `targets` stays after the timer, as before.

Moving the sheet building into the timed path makes `imageFromPackedDib` part of the measured cost. Today it builds a `Format_RGB888` image and swaps bytes pixel by pixel in a nested loop. That is wasted time when Qt can wrap the stored rows directly. I'll have it wrap the rows in place using the real stride, as `Format_BGR888` for 24-bit and `Format_RGB32` for 32-bit. It mirrors vertically only when the bitmap is bottom-up, then converts to `Format_RGB888`. The conversion yields an image that owns its pixels, so nothing refers back to the packed buffer once the function returns. The existing size and stride bounds check stays ahead of the wrapping.

The labels follow the new scope. The header column becomes "index (s)" and the final line says the index generation is so many times as fast as the ffmpeg pass. The top-of-file comment will describe the writes on both sides.

For tests, the existing round trip covers the 24-bit bottom-up case with row padding. The rewrite adds two paths that nothing pins down yet: top-down bitmaps (negative height) and 32-bit pixels with an unused fourth byte. I'll add a tiny case: one pixel wide, two rows, height -2, 32 bits. It should check the size is 1×2, that the first stored row comes out on top, and that blue, green, red map to the right channels while the fourth byte is ignored.